In the pathology form, choosing a patient and printing the A4/A5 prescription each call an explicit prepare step on the dataset before running its query. Only the SQL, the parameters and the open should be needed, so that the query code stays simple and consistent across the form.

Right now choosePatient closes the query, sets the ANAG SQL, binds Codice and then calls prepare() before open(). StpRicA4Click does the same for IBOAnag, and for IBOAnamnesi after setting the ANAMNESI SQL and binding NrTer, although the print engine opens those datasets later. The explicit prepare is probably a leftover from the older data-access style. I'm assuming the Dataset wrapper prepares on its own when the query is opened, so the manual call is redundant. That assumption needs checking in the Dataset implementation, including whether setParam after a prepare would rebind correctly. If it holds, removing the calls is cleaner than keeping them everywhere. Other forms probably have the same pattern, so I should search for it and remove it consistently.

A test should confirm that choosing a patient still fills LbPaziente from COGNOME. It should also confirm that the printout still gets the right anagraphic row and the therapy rows for m_nrTerapia. One case is a code with no match: the query should come back empty and raise no error.